The SMTP command writer selects its printf format string at runtime, so the compiler cannot check the format against its arguments and builds that enforce format-string warnings complain. Output must stay byte-for-byte the same, with the format checked at compile time.

Right now smtp_command picks one of two format strings, "%s %s\r\n" or "%s%s\r\n", into a const char* named format. It chooses the spaced one only when the verb is exactly four characters and the argument is non-empty, and then passes that pointer to std::snprintf. Because the format is a variable and not a literal, -Wformat-nonliteral and similar checks cannot confirm that the two %s match verb and argument. That is why the call gets flagged. The fix I want keeps the same condition, now held in a bool, and makes two snprintf calls, each with its own literal format, with a ternary choosing between them. I keep the condition apart so the "MAIL FROM" comment still reads plainly.

Nothing else moves. The negative-return check that yields command_result::refused and the clamp of length to block.size() - 1 both stay as they are. A test should pin the spacing rule. "HELO" with an argument gets one blank. "MAIL FROM" with ":<...>" gets none. A four-letter verb with a nullptr or empty argument gets no trailing blank. An argument too long for the block is cut, not spilled.